Saving the alarm items should never leave the data file writable by other users, whatever the umask or the old file's mode, because an item can start a program as the user. Also, when something other than an ordinary file, such as a folder, sits at the data file's name, a save should fail and leave it in place, even when the item list is empty.

Today writeItemsFile creates a new file with 0666, narrowed only by the umask, and keeps an existing file's mode as old.st_mode & 07777. A group- or world-writable file therefore stays writable by others after a save, and a umask of 0 makes a new one so. I am capping the mode: 0644 for a new file and old.st_mode & 0755 for a replaced one. Relying on the umask or asking users to fix it is not enough, since the mode has to hold whatever the umask is. The writer also never checks what lies at the target: an empty list goes straight to removeFile. So I stat the target once at the start, fail when it exists and is not S_ISREG, and reuse that result for the later write-access check.

The tests should pin both down. In the byte-for-byte save test, I chmod the data file to 0666 and set the umask to 0 around SaveAlarmItems, restore the umask, and expect the mode to be exactly 0644. In LoadRefusesWhatItCannotReadAndKeepsIt, for the first two kinds of non-regular entry, I expect SaveAlarmItems to fail both with items and after AlarmItems.clear(). The existing check that the entry's kind is unchanged then shows the save neither replaced nor removed it.